Every control in the lesson window still carries a legacy prefixed object name such as cboR1, lblNext, rtBox3 or rtfHighlight. Tests and the accessibility layer look controls up by these names. The accessibility layer also uses a few names, like "figure" and "announcements", to decide how a widget is presented to screen readers, so renaming a control can quietly change what a reader hears. Controls should be named after what they mean: r1, distance, next, rule3, note, heading, figureArea. How a control is exposed to assistive technology should not depend on its name. The tests should find controls by the new names.

Today the window builder gives each widget an old-style name: a type prefix (cbo, lbl, rt, rtf) plus a short tag. The behaviour tests in this file use those strings everywhere. They check the static texts by name (rtfSuppose1, lblPossibility, rtBox1 through rtBox5, lblRelative). They read tooltips through box("rtBox3"). They drive the navigation labels lblNext, lblBack, lblPrint and lblHome, open the cboR1 list, and expect the focus to land on cboPQ. The accessibility tests in another file rely on the same names.

The names are one problem. The bigger one is that the accessibility code gives names meaning. lessonInterfaces returns a Graphic interface when a QWidget is called "figure", and it treats a QObject called "announcements" as the status bar. A rename that looks harmless would silently drop those roles. So I want to change the names and that coupling together. The builder will set a role property next to the name: the figure area gets QAccessible::Graphic and the heading gets QAccessible::Heading. The accessibility factory will read that property instead of comparing strings. For the announcement bar it will check for QAccessible::StatusBar. I could just rename the string constants, but that keeps the fragile link between name and role, and the factory would still have to know the names.

The new names describe meaning rather than widget type. The sentences become firstSentence and secondSentence, the rules become rule1 to rule5, and the highlight text becomes note. The caption above the rules becomes possibilities, the title becomes heading, and the prompt becomes promptLine. The lists become r1, r2 and distance, and the buttons become next, back, print and home. The radius captions were built as pairs of a letter label and a digit label. They are now kept as separate r1Letter, r1Digit, r2Letter and r2Digit members of the lists struct, so any code that used r1Caption or r2Caption still needs a look. "figure" becomes "figureArea", so the accessibility test has to look up that name and still expect the Graphic role.

In this test file the change is mostly mechanical. There are a few details I need to handle. The data-driven double-click test compares the fetched QByteArray against literals such as "next" and "print", so those literals must change along with the row data, or the print-dialog count and the practise setup will go wrong. The nested ternary that checks shows("back") also needs the new name. The keyboard test expects the focus on "distance" after Alt+N and types into "distance". If an old name is left in a lookup, the lookup fails rather than the assertion. That is loud enough, but I still have to catch every occurrence.

There is one edge case I must not break. The note's plain text is still compared with the holding rule's tooltip, so the note and rule widgets keep their roles and content and only their names change. The texts themselves, including the doubled spaces in the note and the subscript characters, stay byte for byte the same.

The tests should pin down several things. Every static text is still reachable under its new name with unchanged content. The tooltip goes to rule3 and not to rule1 for the choice 3, 2, 4. Each navigation button still reaches the same page after a double-click. Alt+Down still opens r1 and then enables r2. On the accessibility side, figureArea still reports Graphic and the announcement bar still reports as a status bar, now through the role property rather than through names.